When a damaged clip is repaired with help from a reference clip, the walk already uses the parameter sets found in the broken file's own media data. The rebuilt file, though, still describes the reference's stream: its "avcC" and its picture size. A camera whose picture size changed since the reference was shot then yields a copy whose sample description and track header disagree with its samples. Players that set up the decoder from the description alone fail on it. The repaired file should describe its own stream.

Today WalkWith calls UseInBandParameterSets. That function finds the first SPS followed at once by a PPS in the head of the media data and uses it only to build the NAL limits for the walker. Afterwards the config is thrown away. WriteTrak then copies the stsd verbatim via CopyBox from whichever reader FindTrackBox picks, and it writes Track.tkhd unchanged. So the description stays the reference's even when the walk trusted different sets. I'll have UseInBandParameterSets hand back the TAvcConfig it found. WalkWith will reset and pass it through, and ChunksFromWalk will call a new DescribeInBandSets on the video track. That call fills InBandAvcConfig and InBandWidth/InBandHeight, but only when they differ from the description it takes. Width and height will come from the SPS, less its cropping.

When writing, WriteDescription rebuilds the stsd payload with WithAvcConfig. If that yields nothing, say there is no "avcC" in the entry, it falls back to a plain copy. The tkhd gets the in-band size in 16.16 form. This rewrites only what differs and keeps everything else copied.

The end-to-end in-band test should check that the repaired file's avcC and tkhd width match the stream's. It can also expect every audio packet back.